The window table behind window handles (each dialog window and control with its widget, procedure, id and text) lives inside the Qt dialog code, and the dialog header declares it. The dialog code is the only thing that can create or drop entries. Drawing and message boxes also need to look windows up, but today they have to include the dialog header for that. The table, handle allocation and lookups should stand on their own, so that other parts of the Qt backend can use them without depending on dialogs. Dialogs must behave exactly as before.

Right now the dialog source keeps a function-local static unordered_map from GuiHandle to WindowEntry behind an anonymous-namespace Windows() accessor. It also defines NewHandle (a counter starting at 0x40000000), WindowOf and OurWidget. The dialog header declares WindowEntry and those functions, and its opening comment describes the window table. The dialog code adds entries directly with operator[] in QtRunDialog and erases them with erase() in Forget. Anything else that wants a window's entry has to go through the dialog header, even though the table has nothing to do with templates or controls.

I'm moving the table into its own header, windows.h, with a small API. AddWindow returns a fresh entry for a handle, RemoveWindow forgets one, and WindowOf and OurWidget look entries up. NewHandle and WindowEntry move there too. Passing the map itself around would be simpler, but it would let any caller insert by accident through operator[]. Named add and remove calls keep entry creation explicit. In the dialog source, the two Windows()[...] insertions become AddWindow, and the two erase calls in Forget become RemoveWindow. The ordering in Forget stays the same: each control's pending paint is ended before its entry goes, and then the same happens for the dialog. The dialog header loses the moved declarations and includes. It still needs cstddef for the size_t in QtMapDialogPoints. Its comment now points to windows.h for the window table.

The new source that defines these functions needs checking. NewHandle must keep its starting value and stay process-unique, so handles never collide with X11 ids below 0x20000000. RemoveWindow must do nothing for an unknown handle. I also need to check every file that included the dialog header only to get WindowEntry or WindowOf, and whether the build lists the new source. Tests should confirm that a dialog's controls are reachable by handle while it runs and gone once it ends. They should also confirm that handles stay distinct across dialogs.